The partition scanner prints its listing of devices and can lose it without saying so. This happens when standard output is a full device or was closed at start. The listing can span many buffers, and when it goes missing the caller sees a normal exit and an empty or cut result. Lost output should count as a failure. The program should print "Unable to write to standard output: " plus the system's reason on standard error and exit with a status that reflects that error. A closed standard input or standard error must not change the listing or the status.

Today the scanner test fixture runs velmortev-scan-partitions with a bound /proc/partitions and compares the status, output and error text. It has no way to start the program with a standard descriptor closed or with its output sent somewhere else. The sibling tests for tevscan, velmortev-discover and the label programs use the run_spec fields closed_fd and output_path for this, so the scanner should use them too. I will give the scanner fixture a closed_fd, with -1 meaning none, and an output_path, and pass both into the spec. I think this fits better than a second runner. Each case can set the two fields on a fresh scanner and then call it as it does now.

The listing must be larger than a single stdio buffer. A short one would only fail at exit, but a long one fails partway through the writes. I build 2000 partition lines and expect one /dev/pN line for each. On /dev/full the error should read the program's prefix, then "Unable to write to standard output: ", then strerror(ENOSPC), with the status shell_status(-ENOSPC). With fd 1 closed it should be the same with EBADF, and nothing should reach the output. This matches what the other programs report. The scanner's flushing and error reporting itself probably needs a look to make sure the final flush and close of stdout are checked, not only the writes along the way.

There are two edge cases. With fd 0 or fd 2 closed, the listing must come through complete with status 0 and no error text. A closed stderr could otherwise swallow the report or make a later open reuse a low descriptor. The test pins the exact status, the exact stdout and the exact stderr for each case. It compares out with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump a listing of 2000 lines. Each case gets a SCOPED_TRACE naming the descriptor or path.